A finished update's outcome box says too little today. A successful update only says "Device updated successfully." and does not name the firmware and data the device now runs. When a transfer fails, the box's details can show the port's generic reason for some other step instead of what actually went wrong in the transfer. A SIGTERM during the transfer (the session ending, or `kill`) should stop the update cleanly before the next record. The run should then be logged as interrupted and its outcome shown before the window closes. The tests should hold the program to all of this.

The run tests currently expect the success box to have an empty informative text. The window's header describes the failure box's details as "the reason of a failed transfer", built from a bare `LinkFailure`. That value is probably all the window has about a failed transfer. So the details can end up with the port's last generic reason, which may belong to another step, rather than a sentence about the transfer itself. `showOutcome` is moving to take a `Control::TransferReport`, which should carry that sentence. The tests have to pin down what the user sees once that report exists.

For the success box, I want `fullRunAnsweredYes` to expect "The device now runs firmware %1, data %2." built from `SIM_UPDATED_APPLICATION` and `SIM_UPDATED_DATA`. In `recordsThatCannotBeWrittenAreNamed`, the journal problem should follow that sentence after a blank line rather than replace it, so the user learns both facts.

For failures, `outcomeBoxNamesWhatHappened` gets a note taken while the box is up: the active modal `QMessageBox`'s `detailedText()`, captured through `noteWhileShown`. For a row whose recorded outcome is "failed", the details must equal the first paragraph of the expected informative text. For every other outcome they must be empty. That ties the details to the same failure the box names. I also add a row where the simulator falls silent from the second record, using `--silent-during-transfer 2`. It should fail as `Failure::PortLost` at record 2 of 3, with "1/3" records, progress 80 and no recovery lines. The expected count of records sent is 1 plus `FramedPort::SEND_ATTEMPTS`, because the silent record is sent once per attempt. I take that from the constant rather than writing a number, so the row follows the port's retry policy if it changes. That is why the test needs `FramedPort.h`.

For the stop signal, the new test `stopSignalDuringTheTransferIsRecorded` installs `SignalPortRelease::install()`, the program's own handler. It runs a file of 2000 records so there is time to act mid-transfer. Once the progress bar reaches 10 percent, it notes how many records the simulator has received and raises SIGTERM on the next turn of the event loop via `soon`. Raising in-process is deterministic and needs no second process, and going through the real handler is the point. A direct call into the window would skip it.

The exact record where the stop lands is not predictable, so the test reads `sent` afterwards and requires `raisedAt > 0`, `sent >= raisedAt` and `sent < RECORDS`. Everything else is derived from `sent`. The reason is "The update was stopped before record sent+1 of 2000: the program was asked to end." The journal has one line with outcome "interrupted", records "sent/2000" and that same reason. The box is Critical with the text "Device update interrupted.", that reason as its first paragraph and as its details, and advice to press "Start Update...". The status reads "Update interrupted". Last, `QTRY_VERIFY` checks that the window hides, so the program still ends, but only after the outcome was shown.

Other code must match. The window needs to build the success sentence and carry the transfer report into `showOutcome`. The handler must turn SIGTERM into a stop before the next record rather than killing the process. The simulator needs the silent-transfer option. Those still need a look as I wire them up.